Show files in the headless command-line tool are always read and written in the working directory. When the program is installed, shows should live in the user's shows folder, matching the window. The `show` command should also accept a path typed directly.

Right now SessionOptions has workDir but no showDir, and workDir's comment says it covers devnames.lst and devnone.lst. ShowCommand's file is described as living in the working directory, and RunShow builds the path with PathIn on workDir. The core is getting a separate showDir, plus the user's own directories when installed, and the CLI session has to carry that along. So I am adding a showDir member to SessionOptions. When it is empty it means workDir, which mirrors how Core::Create falls back. I am also updating the comments so that workDir means the list files and the scene file.

A bare name resolves in showDir. Anything containing '/' is taken as typed, rather than always joining with the folder. That keeps scripted absolute or relative paths working. The copy target, S_ plus the filename, should go into showDir as well. main has to fill programDir, workDir and showDir from UseProgramPaths and print any problems. Tests should pin down that a bare name lands in showDir, that a slash path is used as given, and that an empty showDir still reads from workDir.